The screen check catches text that is cut or faint. It does not catch a one-line label that shrinks its font to fit until the words are hard to read. We want views checked for labels drawn smaller than they should be. A label's text should show at no less than 10 px, or at no less than the size it was given if that is smaller. That way screens like the exercise grid and the menus cannot pass with tiny text.

Today viewFaults walks each widget. It reports text that is too faint, and through cutText it reports text that is cut. Nothing compares the font a Label actually draws with (shownFont) against the font it was set with. So a label that adjusts its size to its width can shrink to a few pixels without any fault. I'll add a check next to cutText. It skips anything that isn't a Label, and any label whose text is blank after trimming. It reads both fonts' sizes, using pixelSize when it is set and the point size otherwise, since points equal pixels here. It reports when the shown size is below the smaller of the set size and 10.

Using that minimum matters. A label deliberately set below 10 px must not be flagged just for keeping its own size. A label set larger may still shrink, as long as it stays at 10 or above. Reporting every size below 10 would also flag a label set under 10 that keeps its size. The fault message names the label, its text and the shown size. Label's own shrinking probably needs to respect the same floor and wrap to a second line where there is room. The label tests point that way, so those tests should pin the floor: a 20 px label at 0.2 minimum scale stops at 10, and an 8 px label stays at 8.